Our UI test helper can only answer modal dialogs one way: every message box gets Yes, else Ok, else its first button, and any other modal window is simply closed. That is not enough for the viewer's save and export paths. Tests need to script a run of dialogs in order: press a particular button on a given box, or type a file name into a Qt file dialog and accept it. They also need to see what was shown and which dialogs came up that were not expected. Clicks should reach the dialogs the way real user input does.

Today TModalAnswerer installs an application event filter. On the Show of any modal top-level window it acts once the dialog's own loop runs. For a QMessageBox it records the text and posts a ClickView on Yes, else Ok, else the first button. Any other window it posts a close to. The choice of answer is built into eventFilter, so nothing can answer one box with No, pick a file in a QFileDialog, or notice that an unplanned dialog appeared. The viewer now asks before overwriting an existing file, through PimConfirmReplace with a Yes/No box whose default is No. Save tests therefore need to walk through a file dialog and sometimes a replace prompt, in order.

I'll split the class. A base, TModalWatch, keeps the filter, the unattended-dialogs switch and the deferred single-shot. It asks a virtual ModalShown for the work to do on the window, and runs that work behind a QPointer so a window that is already gone is skipped. TModalAnswerer keeps its behaviour on top of that: it records box texts and answers with Yes, then Ok, then the first button, and closes anything else, through a shared Answer helper. TModalScript holds a queue of steps, consumed one per modal shown. It records each box text, or the window title if there is no box, in Shown, and each title in Titles. When the queue is empty, the modal goes into Unexpected and is answered with Cancel, No or Ok, so a surprise dialog backs out instead of agreeing. Press(button) and ChooseFile(name) build the steps. The header needs the new classes, the virtual, and an optional point on ClickThroughWindow; I still need to check that.

Clicks now go through a new ClickThroughWindow, which sends press and release to the top-level QWindow at the mapped point instead of straight to the button. That sends the event through Qt's normal routing, as real input takes: probably modal blocking, popup closing and focus handling. A click that a real user could not make then fails too. It guards the QWindow with a QPointer because the press may destroy the dialog. TypeInto clicks into the edit, selects all, deletes, then sends the text as one key event. Each step is guarded in case the widget goes away.

ChooseFile depends on Qt's own widget dialog: it looks up the "fileNameEdit" line edit and the "buttonBox", and takes the button with AcceptRole. If either is missing, for example with a different dialog, it closes the window rather than hanging. The awkward case is that the dialog reads its folder in the background and then writes its initial name back into the box, which can overwrite what was typed. So I retype until the edit holds the name, up to 200 tries with a 10 ms sleep and processEvents between them. The completion popup must be dismissed with Escape, because a click elsewhere would only close the popup and not accept the dialog. If accepting leaves the dialog visible because it refused the name, I close it so the test ends rather than blocking.

In the viewer tests, the export test answered "/tmp/out.txt". That file may already exist, and with the new replace prompt that would throw an extra box into the script. It should use a name inside a QTemporaryDir instead.

Tests should pin down several things. Steps are taken in order, one per modal. Press hits exactly the requested button. ChooseFile leaves the dialog returning the typed path. An extra dialog lands in Unexpected and is cancelled. Shown and Titles record what appeared. A save onto an existing file shows the replace question, and answering No leaves the file untouched.